When the stone-number reader turns a digit into "e", or rewrites a reading (halves merged into a 0, two bowed 1s doubted), nothing says why. I cannot see which cut was made, which stage of the matcher answered, which vetoes or shape rules fired, or which of the several doubts struck the digit. I want an optional step-by-step trace of each reading, per digit position and per number-level rule, that costs nothing when it is off. Readings must not change. It matters because tuning the doubts today means adding prints by hand. The doubts a reading raises should also belong to that reading rather than linger in reader state between readings.

Today RecoDigits does everything for a position inline. It cuts groups that are too wide or rejected. It works out the tallest digit and builds the matcher context from the member loneGroup_. It runs the small-print retry that drops a top row and keeps the reading whose runner-up margin is larger, otherwise reading the full box again. It then folds seven separate reasons into one large condition that decides between "e", "-" and the digit. The matcher's verdict carries a stage, figure scores, veto bits and rule names, but nobody looks at them. The reasons behind an "e" are a rejected group, a barless 7, a 1 made of joined pieces, an italic 1-or-2, a 1 taller than its number, a loose score and a narrow small-digit lead. They are ORed together, so which one struck is lost at once.

The doubts that later steer the retries in RecoStoneNumber are written into member flags: settledDoubt_, barDoubt_, oneOrTwoDoubt_ and lostDigitGap_. RecoStoneNumber resets three of them before reading, and lostDigitGap_ is reset inside RecoDigits. That state lives between calls and is easy to read stale. I'll collect those doubts in a StoneDoubts value that RecoDigits fills through a reference, and pass lone in as an argument instead of reading loneGroup_. RecoStoneNumber in the other file is being rewritten anyway and probably has to take the doubts from each reading. ReadDigitGroups only needs a throwaway StoneDoubts. The header must declare the new signatures, DigitFacts, DigitDoubt and the table. Every other caller of RecoDigits still needs a look.

Sprinkling trace calls through the existing long function would work, but the single combined condition would still have to be taken apart to name each reason. So I split the work. readPosition returns the verdict and, when Trace is set, records the matcher stage, each veto bit by its FigureVetoRules name, the figures, the shape rules and the verdict. appendDigit walks a fixed table of named doubt predicates, each a const member taking DigitFacts. A table rather than a chain of ifs gives every doubt its name in one place through the stringising macro, and keeps their order explicit. Without a trace the loop stops at the first doubt that holds, which is the old short-circuit. With a trace it evaluates and names every doubt that holds. That is only fine if topBar and the other queries have no side effects, and I still need to check that. The number-level checks get the same treatment. The bowed-1s loop becomes bowedOnesAreHalves, which reports whether it changed anything, and the gap test becomes digitGap. The return of readHalvesAsZero, ignored today, now decides whether a trace step is recorded. Its hand-rolled re-spelling of the text gives way to r.spell().

The outcome has to stay the same in every detail. The small-print retry still reads the full box again when the lower box does not lead. Estdig still takes the verdict's score. oneOrTwo still requires a nonzero diagramSlant. looseFigureScore and smallDigitNarrowLead each keep the d >= 0 guard that the old parenthesis gave both. The cut conditions, including the secondCut and cutAt checks and the "eee" failure on too few groups, do not move. cutOnce only gains a reason string for its trace.

There are edge cases. In a three-digit number that readHalvesAsZero collapses, bowedOnesAreHalves then runs against the lowered groupCount_, as it did before. digitGap still demands exactly two groups and two digits. When several doubts hold at once, the trace lists them all, while the text still shows a single "e".

A test should read a set of known stones with Trace null and with a trace attached, and check that text, digits, failures, Estdig and the doubts come out identical. It should check that a barless 7 traces sevenWithoutTopBar and a Digit step of -1. The "small print: read without its top row" step should appear only when the lower box wins. A collapsed three-digit reading should record halvesOfZeroAreZero and spell its text as before.